The finish page of the setup wizard still keeps its three text lines as std::string and fills them from the package that way. The other wizard pages are moving to fixed-size GBK byte buffers. This page needs the same treatment so that every page binds, fills and limits its lines the same way.

CStep5 keeps three lines. Its constructor binds each one through BindLine with a pointer to a std::string. OnInitDialog assigns PageLine(package::kPageFinish, i) to each line, then calls UpdateData(false). WizardPage is changing so that BindLine takes a char array of kLineRoom bytes and PageLine returns a const char*. The pointer-to-string call will no longer compile. The step5 header probably also needs its lines member turned into char arrays of kLineRoom, as step4's line0 becomes, and that still needs a look.

I follow what step1 through step4 do. Each line is passed by array reference to BindLine, and OnInitDialog fills it with gbk::Copy into kLineRoom bytes, which needs the gbk header included. kLineRoom is 256. That is much larger than kLineLimit of 47, so a long package line reaches the control whole, and the page shows it before refusing it. It is not quietly cut short when the page starts. gbk::Copy should stop at a whole character, though that still needs checking. A test should confirm that an empty package line leaves an empty control, and that a line longer than 47 bytes comes through intact.